When a see-through layer of one colour covers the whole stage, such as a dimming overlay that fades in or out, the CPU renderer repaints everything under it on every frame, because any change to the overlay damages the whole frame. The frame that follows the overlay's removal also repaints the whole scene. This makes fades over busy scenes slow. These frames should cost about as much as drawing the overlay and whatever sits above it. The output must stay pixel-for-pixel as close to painting the stage object by object as it is today.

Today updateStage either marks the frame whole or calls findDamage, which compares pieces_ with lastPieces_ and fills damage_. drawFrame then walks damage_ in bands of kBandRows. For each band it finds the topmost piece whose opaque box contains the band and fills the background when none does. It then draws that piece and everything above it, trimmed by findShown. A full-frame translucent overlay is not opaque, so no band is covered by it. When its alpha changes, its signature changes and its rect is the whole frame, so damage covers everything. Every piece under it gets redrawn, and usually the frame is marked whole as well because the damage passes kMostOfTheFrame.

What is missing is memory of what lies under such an overlay. I will mark these pieces when they are collected: a Drawing whose raster is one plain colour, under an alpha-only transform, whose inside, clipped, contains frameBounds_. I will call it a veil. The topmost veil that is not itself opaque over the frame is the split point. Below it, I keep an offscreen surface holding what pieces_[0, veil) draw. A band whose covering piece lies below the veil then copies its rows from that surface and draws from the veil upward, so it no longer redraws the pile underneath.

Filling the underlay all at once would make the first veiled frame even slower. So I grow it by one band of rows per pass and track underRows_. A band may only use the underlay when it lies entirely within the rows filled so far. Rows that are already filled still have to follow the scene. That means damage between the pieces under this veil and those under the last one, so findDamage has to take spans and a target Damage instead of working on members. drawBands becomes the shared band loop, with an end index so it can stop at the veil, and findShown takes that end too. Several things reset the underlay: a whole frame, a frame that had no veil before, or a background change. A change of target size also restarts the rows.

When the veil disappears on a whole frame, showUnderlay can serve the frame. It needs a complete underlay of the right size and the same background. It compares the current pieces against the last pieces under the veil, copies the underlay, and redraws only that damage. If the damage is most of the frame it gives up and the normal path draws. When no veil exists, the underlay is released.

There is also a plain-colour raster that is neither uniform nor opaque inside. The veil itself is one, and today it goes through tiles or the general path. Blending its premultiplied pixel over the inside box as a solid image is cheaper. That box is the same one collectDrawing already uses for the opaque inside, so it needs a new blendPixel next to fillRect. I still need to confirm that the raster's outer pixel ring adds nothing that this box leaves out.

The tests should compare frames against the stage painted object by object, so the fixture gets a differenceFromPainted helper. The cases to pin down are: a veil fading over a changing scene while the underlay is partly filled and after it is full, objects under the veil moving between frames, removing the veil (both the showUnderlay path and its fallback), resizing the target, and changing the stage colour. In each case the difference should stay at today's tolerance.